A deep link from a push notification opened while the app is closed or in the background is currently held only in memory by the push service, and the resume path has to hand the router in when it consumes it. The link should survive in local storage until the app next comes to the foreground. It should then be opened exactly once, without the caller supplying a router, so that a tapped notification reliably lands on its page after a restart.

Right now the push service keeps the pending deep link in memory through setPendingDeeplink. consumePendingDeeplink takes the router as an argument, and TolvaAppModel::lifecycleChanged passes c.read(routerProvider) on resume. A link captured just before the process dies is therefore lost. It also means every caller has to know about the router. I want the link kept as the local_param row named deeplink_from_push_notif in the course database, since other notification state already lives in local_param (app_install_date, evergreen_seen_* marks). consumePendingDeeplink should then take no arguments, read the row, navigate through the router it gets from its own container, and clear the row so the link runs once.

The resume call site drops its router argument. The language switcher tests switch from the push service's languageTopicSyncs() to pushMessagingProvider's topics(), which report "all" plus "lang_<code>" entries, so topic subscription probably moves off the push service too. That still needs a look.

In the outside-locations test I give the container a real course database by overriding databaseHolderProvider with a DbHolder over test::CourseDb. I write the link straight into local_param with INSERT OR REPLACE, the way a native tap handler would. The test has to pin down three things. A stored "/learn?mode=review" navigates there. A second consume after going back to "/" leaves the router at "/", so the row really is cleared. An unknown route like "/card/12abc" still passes through the route table and ends on the NotFound screen, with no shortcut around it. An empty or missing row should do nothing.